Exporting a long list to XLSX leaves the progress dialog frozen while the workbook is packed at the end: it stops repainting and Cancel does nothing until the file is done. The dialog should stay responsive through that last step. Pressing Cancel during it should abandon the export rather than leave a finished file behind.

Right now escribir_xlsx calls workbook_close synchronously once the rows and column widths are set. On a big sheet that packing step is slow, and the avance callback is never called during it, so the dialog looks frozen. I want the close to run on another thread through std::async with std::launch::async. The caller then polls the future every 50 ms and calls avance(filas) each time, reporting all rows as done. The rows really are written, so the value stays put. I keep calling avance even after a cancel and I always wait on cierre.get(). That is because libxlsxwriter cannot be interrupted partway, and the thread has to finish before libro goes out of scope. Setting libro.libro to nullptr straight after launching keeps any guard from closing the workbook a second time. If the user cancelled, I return false and skip no_se_escribe, and the temporary file is probably dropped by its owner.

The callback in the dialog code only calls setValue and wasCanceled, and setValue may not pump events when the value does not change. So that callback also needs its own QApplication::processEvents, and the Avance comment should say it is called repeatedly while the file is finished. A test should check two things. First, a cancel during packing returns false and leaves the target file untouched. Second, with no cancel the result is the same as before.